When the terminal takes over the fatal signals, a SIGBUS from the shared counters' file being cut short ends the program, even though the counters module could absorb it. Other SIGBUS handlers need a way to hand such faults to that module first.

Today the counters module handles SIGBUS through on_fault. On a counters' place it maps private zeros there, counts a notice and lets the read go on; for any other address it passes the fault to the handler that was there before. When the terminal starts, it installs restore_on_fatal over the fatal signals, which replaces that handler. Any fault on a shortened counters file then becomes fatal. The terminal's destructor also resets the signals to SIG_DFL, which loses whatever handling came before it.

I will split the address test out of on_fault into fault_taken, which returns true or false and stays async-signal-safe, and expose it as the static SharedCounters::take_fault. I prefer this to chaining from the terminal back into the module's handler, because it is simpler. The header should state that the module sets its handler in place again at every check of the file, and that any handler installed in its place must ask take_fault first.

The terminal then needs an SA_SIGINFO handler, on_fatal, that asks take_fault before falling back to restore_on_fatal. It should save the previous actions on start and put them back on teardown, but only where its own handler is still installed. Tests should check that a fault on a counters' place is counted and the read survives while the terminal is up, that other faults stay fatal, and that the earlier handling returns after teardown.